When a school installs into a folder that contains the user's desktop or menu folders (for example, installing straight into the home folder), and one of those folders is reached through a link, the installation refuses to go ahead. Recovery of an interrupted installation refuses in the same case. This happens because the journal names a desktop entry behind a link inside the installation folder. The desktop entries should be placed wherever the desktop and menu folders really are, links included. The program, its sound module and the data folder must still never be written through a link inside the installation folder.

Today `EnLaInstalacion` answers only yes or no. Yes covers the program, the sound module, everything under the data folder, the installation folder and data folders as made, and the `.desktop` entry in each of `CarpetasAccesos`. The copy layer's `AnotarPlan` refuses anything the journal names that lies behind a link at or below the copy's own folder. So when the install folder is the home and, say, the desktop folder is a link, the desktop entry counts as the installation's own. It then trips the link rule and nothing gets installed or recovered. The link rule is right for the installation's own files. It is wrong for a file whose place is decided by the system's folder layout, which the user may have set up with links.

I won't loosen the link check for everything, and I won't drop the desktop entries from what the journal may name. Either would throw away a guarantee. Instead I'll make the answer three-way, using the copy layer's new `platform::Alcance`. `Ajeno` means never acted on. `Propio` covers the program, the module, the data folder and the folders made, and these are never reached through a link. `Sistema` covers only the desktop entries, which are reached where their folders are. `EnLaInstalacion` returns that, so the header needs the copy layer's header for the type. An empty `carpeta` still gives `Ajeno`. Callers that treated the result as a bool need a look, probably only where it is wrapped as the `AlcanceRegistro` callback. The header comments for `Instalar` and `RecuperarInstalacion` should say which files the link rule applies to.

Tests should pin several cases. An installation into a folder whose desktop folder is a link below it succeeds, and its journal is accepted. Recovery of such a journal acts on it. A journal naming the program or a data file through a link inside the installation folder is still refused whole. A path outside the installation still gives `Ajeno`. A folder that is neither the install folder nor under the data folder is `Ajeno` too.